Quote results hold every bar of every field as a Variant in a 1-D array. A fetcher that reads ahead keeps many finished results in memory at once, so long daily histories across many tickers take far more memory than the plain numbers need. Bars should be stored compactly, and a result should be able to report how much memory it holds, so a fetcher can limit read-ahead by bytes. Code that reads a field should still see the same values, bounds and out-of-range errors whether it holds numbers, dates, a general array or a single value.

Right now a ResultField is a name and a Variant. A per-bar field is a VariantArray with lower bound 0, and readers call value.Array().Data() or Rows() on it directly. The header comment says a Variant takes 40 bytes where a double takes 8. Sources deliver bars as numbers or date serials, so most of that space goes on boxing. Read-ahead keeps results around, which makes the cost add up, and nothing can measure it yet.

I'll let a field hold a std::vector<double> column, with a dates flag, next to the existing value. Column() builds one. IsList, LBound, UBound and At put the reading behind one interface: for a column the bounds run 0 to size-1 and At returns a number or Variant::Date; otherwise they forward to the array in value, which keeps its own bounds. An empty column means "use value". I prefer this to replacing Variant storage outright, because some fields are text or single values, and it lets arrays with non-zero lower bounds keep working. An out-of-range column index throws Error 9 through ThrowSubscript, the same as the array path. QuoteResult::Bytes adds up the structs, name capacities, column capacity times sizeof(double), and, recursively, text and array contents of Variants. Even an empty result reports a non-zero size.

Readers that index Array() directly have to move to the new accessors. That includes the source contract test, the Column helper in the test util, and the paste test, which now counts bars as UBound - LBound + 1. The Prefetch comment also changes to describe the read-ahead budget, though the budget logic belongs in the fetcher code.

The tests here should check that a double column, a date column, a 1-based array and a single value each report the right IsList, bounds and last element, and that indexes just outside the bounds throw kErrSubscript. For Bytes, 1000 doubles stored as a column should land between 1000*sizeof(double) and that plus about a kilobyte. The same bars as Variants should cost at least 1000*sizeof(Variant). An empty result should report more than zero.